The recent-files store owns a general file-name helper: taking the extension from the last dot of an entry. Its cases are tested with the store's behaviour. The helper should sit with the other shared helpers so each rule is tested once, in one place, with no loss of coverage.

Today `TMRUListFileStore::ExtensionOf` is a static on the store, and the `MRUListExtension` test here pins its rules. The extension comes from the last dot of the file name, with case kept (".ELT"). Dots in folder names are ignored, for both forward slashes and backslashes. A leading-dot name like "/t/.hidden" or ".elt" gives nothing, and so does "C:.elt" after a drive letter. A trailing dot gives ".", and an empty entry gives nothing. None of this is about storing or reading the list, so the test does not belong next to `StoreInfoDesc` and the other store tests.

I mean to take the helper off the store, probably next to the shared string helpers such as `FormatByteSize`. I will not keep a forwarding static, because that would leave two names for one rule. That means this test goes away here. Every one of its cases, the drive-letter and hidden-file ones most of all, has to move to the tests of the helper's new home rather than be dropped. I still need to check the callers of `TMRUListFileStore::ExtensionOf`, probably filters for ".elt" and ".ilt" entries, and point them at the new name.